When a record is both converted and health-checked, the disc is read twice: once by the conversion and once by the check. On slow or failing media, that doubles the time and the wear. It can also let the two passes judge different reads of a flaky unit. The check should be able to ride along with a TK40 conversion and judge exactly the units that conversion read.

Right now ConvertTk40Blocks builds its own UnitReader over the extent and loops on Next, handling each batch of blocks. Nothing outside the function sees those units, so a health check has to read the whole extent again with its own reader. The unit reader is getting an observer hook, and ConvertRecord takes an optional observer. This function just has to accept one and pass it to its reader before the loop starts, the same way CopyZepSectors does. I'm adding it as a trailing parameter that defaults to nullptr in the header, so carving and other existing callers don't change.

I hand the observer to the reader instead of calling it from the block loop. That way it sees every unit, including bad or cut ones, in order and with the reader's own bytes. If the conversion stops early, the checker's ReadRest can pick up the remaining units. A test should check that a conversion run with a RecordChecker reaches the same health as a standalone check, including over unreadable blocks.